Reading a figure's colour, area or formula text needs a mutable settings object, even though these are only reads. Worse, asking a figure for its colour walks every listing and, on each one that has no record for the figure's story, quietly creates an empty floor record. So a pure display query changes the document's data. I want every area, rounding, text and colour read on figures, listings and folders to work through a read-only settings object, and to leave the document exactly as it was. The colour rule itself should not change.

Today CArea1Object::GetColor takes a non-const CPlenimetraParam. It gets the area tree, walks its flat rows, and for each negative code it looks up the listing with FindAreaObject. It then calls m_FloorArray.SearchFloor(floor) on that listing to scan its entries. SearchFloor is the creating lookup: when no record exists for that story it makes one and returns it. So every listing that lacks the figure's story gains an empty floor record just because someone asked for a colour. The area getters also take a mutable param, and so do the rounding and string helpers in this file, on CArea2List, CArea2ObjectFloor, CArea4Object and SumChildren. That is part of why nobody noticed: nothing forced these paths to be read-only.

The fix has two halves. First, the read paths have to compile against a const CPlenimetraParam. That means a const FindAreaObject returning a const CAreaObject*, with the mutable overload calling it through std::as_const and a const_cast, so the INT_MIN guard and the folder/listing split stay in one place. Floor lookup needs a non-creating FindFloor that returns nullptr when the story is missing, again with a const and a non-const form. CArea2Object::GetOrgArea then reads through FindFloor and yields 0 for a missing story instead of creating one. CArea4Object needs a const GetOwnNode so its sums can run on a const param. Second, the listing-colour search belongs on the param, which owns the tree and the listings. I move it there as a const member taking the figure. GetColor becomes a one-line forward, and this file no longer needs CArea2Object.h or CAreaTree.h.

I could keep the loop in CArea1Object and only swap SearchFloor for FindFloor. But the loop really describes how listings refer to figures, and keeping it here ties a figure to listing and tree internals. Putting it next to FindAreaObject keeps those dependencies in one place. The rule must stay exactly as it is: a colour is returned only when exactly one listing entry reached through the tree on the figure's story refers to this figure, and otherwise 0.

While I'm here, IsValidCode and IsValidNumber repeat the kMaxNumber bounds, which are code at least 1 and at most kMaxNumber, and number at most kMaxNumber. I want them to forward to the shared DocCode rule in DocRecord.h. I still need to confirm that DocCode applies the same bounds, so the validation does not drift.

Edge cases: a listing with no record for the story now just gets skipped. A tree node with a non-negative code is ignored, as before. A negative code with no matching listing gives nullptr and is skipped. A missing tree still gives 0. FindAreaObject on INT_MIN still returns nullptr. Callers elsewhere that really want a record created must keep calling SearchFloor. The getter signatures that change are worth checking at each call site, and any remaining non-const overrides of these getters in headers or subclasses need updating to match.

A test should build a param with several listings, only one of which has the figure on its story. It should check that GetColor returns that listing's m_ColorPen, and that the floor-record count of every listing is unchanged afterwards. A second case should put the figure in two listings and expect 0. Another should call the area and string getters on a const param, and ask a listing's original area for an absent story, expecting 0 and no new record.